When the data lives on the PostgreSQL server instead of the local file, taking the next catalog code in entry order fails. The lookup assumes SQLite's rowid and SQLite quoting. It should work the same against either backend, so new entries get their next code.

Today CatalogCode::next handles a table without a code order by taking the code of the last entered row. It falls back to the literal "rowid" when the TableDef has no row number field. It builds the SELECT … ORDER BY … DESC LIMIT 1 with hard-coded double quotes around the code field, the table and the order column. The server has no rowid, so that query breaks once the database opens through the server path. The quoting belongs to the backend too.

The rest of the engine now goes through the database's SqlDialect. ResidentSeal takes its key from rowIdColumn() and quotes names with name(), so I'll do the same here rather than branch on isServer(). I'll take d = table.database().dialect(), use d.rowIdColumn() as the fallback, and pass the code field, the table name and the order column through d.name(). The empty-table shortcut to format(1) stays. A test should pin the next code on both backends, for a table with a row number field and one without.